The AVX2 nearest-keys selection does more exact work than it needs. The threshold taken from the row sample only has to sit at or above the sample's share of the k nearest, yet it is bisected down to the exact value. A short superset is then cut to exactly k by bisection before being ordered, which costs more than ordering it whole. I want both steps cheaper on long rows, with the same output: the k nearest, in the same order and with the same ties.

Today `nearest_keys_avx2` gets its limit from `sample_threshold`, and the lambda passed to it returns the exact `kth_smallest` of the sample's float bits. That threshold is only a filter for collecting a superset, so exactness buys nothing. Each bisection step costs a counting pass. I'll use a bound that is at or above the true value and above it by less than 2^16 in the bits, taken from a new `kth_smallest_bound` built on the same bisection loop. It stops once hi − lo is narrower than the requested width and returns hi, so the result is never below the k-th value. With width 1 it returns exactly what `kth_smallest` did before. For positive floats, 16 low bits is a relative margin under 2^-7, so only a few extra entries pass. The `count < k` fallback still catches any shortfall.

The second cost is `keep_smallest_in_order` on every superset. When `count` is small, up to `kRankedWhole`, I can call `rank_into_keys` on all `count` picks and return. The keys buffer holds t entries and the superset is no longer than that, so it fits. The first k keys in order are what the caller reads, as the comment on the new branch says. I still need to confirm that callers only read the first k keys, and that ranking the whole superset orders ties the same way cutting to k would. Larger supersets keep the existing path: cut to k, then rank or comparison-sort.

Tests should pin down that the bound is at or above the k-th value and below it plus 2^slack, for slacks 0, 3, 16 and 30. The headers need updating: the key-select doc now says the upper halves are integers below 2^31.